Reading the first bytes of the database file (for example, for listings that check many databases at once) is slow under concurrency. Each read takes a whole connection out of the pool and returns it afterwards. When many such reads arrive together, they queue on one another's connections, and the pool opens and closes extra connections just to serve them. Header reads should stay cheap and must not disturb pool usage.

Today ReadFileStart goes through WithHandle. That probably acquires a connection from the pool, runs the lambda, and releases it. The lambda asks SQLite for the main file's sqlite3_file via SQLITE_FCNTL_FILE_POINTER, checks that pMethods is set, and does one xRead at offset 0. The work is a single pread, but the caller still pays for a full connection checkout. Bursts of these calls compete for connections and likely push the pool to open more. I could widen the pool or cache the header, but a cached header could go stale. The smaller fix is to leave the connection in place: take mu_, refuse if closed_, use idle_.back() while it sits idle, and read through its file handle while holding the lock. Holding mu_ during the read means no other thread can check out that handle at the same moment.

There is a new edge case. If every connection is checked out, idle_ is empty and the call now returns "no idle connection" instead of waiting or opening one. Callers may need a look to confirm they can handle that error. Tests should cover three things: a read on a closed DB fails, a read with no idle connection fails, and many concurrent header reads return the correct bytes without changing how many connections the pool holds.